Every time the data folders are matched to installations, each data folder's "origin.txt" is opened and read again, even though these files almost never change. With many terminals this adds needless disk work to every refresh. The file should be read again only when it has actually changed. The start-up measurement must still time a true first read of every file.

Right now ReadOrigin builds the path to "origin.txt", reads it with g_file.ReadShortTextFile, strips the line ends and trims the result, on every call. The journal code already solved the same problem with its own map of size, write time and result. That logic is moving into a shared CReadCache, which is keyed by path and checked against a FileStamp from StampFile. I want origin.txt to use that same cache rather than copy the size-and-time struct again. For each call I take a stamp first. If StampFile fails, meaning the file is gone or can't be examined, I return an empty string straight away and cache nothing, so a file that appears later is read then. Otherwise g_originsSeen.Get runs the same read, strip and trim only when the stamp differs from the stored one. The journal lookup passes true as Get's third argument. For origin.txt I pass false, and I should confirm that this is the behaviour I want for these paths.

Because results now survive between calls, the Measure harness would otherwise time a warm cache on later rounds. So I need a ForgetOriginsSeen, declared in the header, and Measure must call it next to ForgetJournalsSeen. A test should check four things: a second read of an unchanged file is served from the cache; a change in size or write time forces a fresh read; ForgetOriginsSeen forces one too; and a missing file yields an empty string.